When rebuilding the record-matching clause after an update, a changed date-time field gets no match condition unless its hint is the null marker. So the refreshed row can't be pinned down by its new date-time value. Changed date-time fields should match on the value just written, like other field types.

In RebuiltRecordClause, each edit that is not auto-increment or generated contributes a term. If writesChange says the edit is part of the update, the term normally matches the literal being written via MatchCondition and EditLiteral. Otherwise it uses StoredCondition. Date-times are special-cased: a changed ftDateTime edit gets a condition only when IsNullMarker(edit->Hint) holds. In every other case it pushes an empty condition. The comment claims date-times never select, probably because of precision or formatting worries. The result is a weaker clause that can match more rows than intended, or behaves inconsistently next to the stored-value branch, which already builds a condition for date-times.

I'll drop the special case so every changed edit goes through MatchCondition with its EditLiteral. That is simpler than adding a separate date-time formatting path here, as long as EditLiteral already renders date-times in a form the database compares exactly. I still need to check that. A test should update a date-time field and assert that the rebuilt clause contains an equality term on the new value. It should also cover the null-marker case to make sure that still produces a null match.